In the desktop's events window, a user without right 10 (Consulta) only sees the events of his own extension, and none at all if he has no extension. The web events listing does not follow this: it lists whatever the posted form asks for, including every extension or another one chosen in "Somente o ramal". The web listing should hold such a user to his own extension whatever the form posts, exactly as the desktop window does. Users with the right (e.g. Administrador) keep seeing all events and can still narrow the list to one extension.

Today the desktop rule lives only in TJanelaEventos::prendeRamal. It checks VerificaPermissao(10, 0) against the logged-on user. Without the right, it sets ExibirRamal to UsuarioAtual's extension, or to the station's Vek->Ramal when nobody is logged on. It also clears ExibirTag and sets ExibirSomenteRamal and SomenteRamalProprio. On the web, FiltroEventosWeb builds the TRConfEventos purely from the posted items and never sees a user, so nothing holds it to an extension. That is the whole gap: the rule is in the window, not in the filter.

I'll move the rule into FiltroEventos as one function that takes the filter and an optional user. It returns false and leaves the filter untouched when the user has the right. Otherwise it pins the filter to the user's extension and returns true. I'll write the check as DireitoAcessos/AcaoAbrir, which is probably what 10 and 0 mean, and pass the user through so the web can ask about the request's user. The web must not rely on the global UsuarioAtual. A null user keeps the desktop's meaning: the logged-on user, then the station. prendeRamal then calls this function and only handles the widgets. It shows the pinned extension in eRamal (empty for 0xFFFF), disables eRamal and checks ckbRamal. One definition keeps the two sides from drifting apart again, which a second copy of the logic in the web code would risk.

FiltroEventosWeb gains a TUsuario parameter. atualizaEventosWeb has to supply it, and with no user on the request it throws MsgSessaoEncerrada instead of guessing. The pinning runs after the posted extension is parsed, so a posted eRamal is overwritten. The early nullopt for an invalid "Somente o ramal" must be skipped when the filter was pinned, because that check is about the posted value, which no longer matters. A user with no extension gets 0xFFFF with ExibirSomenteRamal on, which should match nothing. That gives the "none" case without a special branch, though I'll confirm it through the list's row count. The header comments for both functions need to say this.

The test inserts one "Ronda" event on each of extensions 10 to 15. It posts two forms: one with no extension filter, and one asking for extension 11. It runs them as cat4 (no right) with extension 10 and with RamalNenhum, and as cat1 (Administrador) with the same two. Expected: cat4 sees 1 and 0 whatever is posted. cat1 sees 6, or 1 when filtering on 11. The count comes from the lkForm.eCodigoN.value lines in the web output. The same user is then set as UsuarioAtual, MostraEventos opens the desktop window, and its Modelo->rowCount must match. That pins web and desktop to the same answer.